The console's report and connection handling misbehave in a busy classroom. A trainee record whose MMSI fields contain markup characters spoils the HTML report, both the one served and the one saved: stations go missing, styling goes wrong, and the section listing unanswered calls may lose its entries. A page from another site, even one on another port of the same PC, can open the event stream. A neighbour holding many idle or half-sent connections can keep the instructor from being answered. The report should stay whole, the stream should refuse foreign pages, and stuck connections should not lock the instructor out.

Today records are checked only for their fields' width, and an MMSI is nine bytes, so it may hold any nine characters. I want a test that sends three calls through the trainee socket. One has `"><style>` as the sender. One has `<!--AAAAA` as the receiver. One is an all-ships call from `<!--AAAAA` that is never answered. The test then checks both the report served over HTTP and the one from `reportHtml()`. In both, the page's own `<style>` must appear once and no `<!--` may appear. The escaped forms `&quot;&gt;&lt;style&gt;` and `&lt;!--AAAAA` must be present. There must be three `<article class=station>` entries, and "no answer" must appear after "Calls left unanswered". That last check matters because an opened comment would quietly swallow the rest of the page.

For the event stream, the pages' WebSocket currently accepts any caller that reaches the address. The request rules are being reworked around an area and a caller, and a foreign origin gets its own verdict (`ForeignOrigin`, answered with Forbidden). So the stream test opens a second socket before the real page. Its origin is `http://127.0.0.1` on the console's port plus one: the same host but a different site. It must be closed or fail without receiving a single text or binary message. The real page still gets "hello" first. Since the console now carries a run id, I also pin that the hello message reports `runId()`, so a page can tell that the console restarted.

The recordings test changes with the report's print layout. The audio player is only useful on screen, so it gets `class=noprint`, and a `printonly` span names the file for paper. I assert both on the served report. I also drop the assertion that the voice entry lists exactly one call. The report JSON is now built from a classroom view, and that count is not the point of this test.

The biggest shift is the connection limit. The old test opened 40 connections from loopback, sent a complete request on each and kept them open. It expected at most 32 to be served and at least 8 refused with 503. That limit is counted across everyone, so one neighbour can use up every slot and the instructor gets 503 too. A per-connection deadline on requests fits better than a global cap, because it clears stuck sockets without turning away the one user who matters. The alternative the old code suggests, raising the cap, only moves the number.

The new test binds 60 sockets to 127.0.0.2, so they come from another address. Every third one sends headers that never end, and the rest send nothing. After a short wait, the instructor's request to `api/meta` must still return 200. Then all 60 must see a disconnect within `GuardedTcpServer::kRequestDeadlineMs` plus a margin. Tying the bound to the server's own constant, rather than a literal, keeps the test honest if the deadline is tuned. I print the elapsed time so slow closes are visible. After the sockets are cleared, `api/meta` must answer 200 again.

The edge cases I care about are half-sent headers and silent connections, which are different states for the parser. Both must be closed. The test therefore needs the guarded server's header for its constant. The test name also changes, to say what is now refused: idle and half-sent connections, where it used to say connections beyond a limit.